When the JSON reader meets a string escape that names no character and no kept 8-bit byte, such as a lone high surrogate or a low surrogate outside the kept-byte range, it yields U+FFFD. A real file or folder can carry that character, so a hand-edited "last_open" might open a look-alike. Kept bytes that together spell valid UTF-8 are just as ambiguous. Such escapes should read as something no path can hold, so they open nothing.

Today a string like "\uD800x\uDC7F" reads back as EF BF BD, then x, then EF BF BD. That replacement is a legal character in a name, so the value turns into a usable path that may point at a folder nobody meant. Kept bytes have a similar hole. The writer keeps 8-bit names as \uDC80–\uDCFF escapes. If those bytes together form valid UTF-8, as \uDCC3\uDCBC does for U+00FC, the name can't be one to one. A listing of those bytes would name the character, not the escapes.

I want every such escape to read as U+0000, since no path can contain it and the path layer probably refuses it. The rule for kept bytes should be narrow. Only a run that forms a valid UTF-8 character is blanked, one NUL per escape. A lone byte like \xFF, or a run that is not valid UTF-8 such as ED B2 80, an encoded surrogate, stays as those bytes. That keeps the 8-bit names that already work, and it matches what the native-path and last_open tests expect.

The tests should cover these edge cases. Two high surrogates in a row give two NULs. "M\uDCC3\uDCBC \uDCE2\uDC82\uDCAC" gives NULs for both the U+00FC and the U+20AC runs. In \uDCC3\uDCC3\uDCBC\uDCED\uDCB2\uDC80, only the middle pair is blanked. A real pair followed by \uDCFC keeps U+1F480 and then FC. The expected strings hold embedded NULs, so they need std::string_literals. A plain char literal would stop at the first NUL.